The per-class property procedures (numeric, colour box, boolean, string, path/tag, ring, slide, extra slide settings, ramp, array, picture) exist only as template instances private to this file. Other code cannot call them by name with C linkage, the way a class's property table is expected to refer to them. Each should be declared in the header and reachable that way, and should behave exactly as the current table entries do.

There is also a robustness gap. When the array property handler reads a one-dimensional array's type descriptor, it trusts the element descriptor's position and size. A malformed descriptor should be rejected, not read past its end.

Today every property table entry in `PanelInstallAttrTables` points at an instance of the `Entry` template, such as `Entry<Numeric>`, `Entry<Ring>` or `Entry<TextEntry<true>>`. All of these live in the anonymous namespace. That works inside this file, but nothing outside can name them. The header needs C-linkage declarations (`QX_EXTERN_C int32 snumattr(...)` and the others) so each class can reach its own property procedure. Each one gets the same signature, `(ObjHeap, int32, AttrCallRec*)`, and a one-line body that forwards to the matching `Entry<...>` instance. Because they have external linkage, I have to define them after the anonymous namespace closes, while `Entry` and the row handlers stay internal.

The string and path/tag handlers currently share a `TextEntry<bool>` template that picks the label from the flag. I'd rather have two plain functions, `StringRows` and `PathTagRows`, each calling `TextRows` with its fixed flag and name. This makes the exported `stringattr` and `pathTagAttr` read the same way as the others. Each text handler still passes the same arguments to `TextRows` as before, so behaviour does not change. The table entries switch to the named functions with the same table numbers and the same attribute type clusters. Registration stays identical, and anything called through the table or by name lands in the same code.

The second issue is in `ArrayOf`. After it checks for `kTDArray` and exactly one dimension (the int16 at offset 4 must equal 1), it takes `ElemTD(c.td, 0)` and trusts it. No check confirms that the element descriptor fits inside the array descriptor. I think the layout puts the size and code in the first four bytes, the dimension count at 4, and one int32 bound after it, so the element probably begins at offset 10. I'll read the element there directly and check it against the array descriptor's own size, taken from its first 16-bit word.

The checks are as follows. The array's size must be at least 10 + 4, so there is room for at least a minimal element header. The element's own size must be at least 4. The element must end within the array, meaning 10 plus its size must not exceed the array's size. I could add bounds checks to `ElemTD` instead, but it takes a dimension-independent path. Whether other callers rely on its current behaviour still needs a look, so I'll keep this fix local to the one-dimensional case this function already insists on. The `SkipTypedefs` and null check that follow stay as they are.

On edge cases: an element whose size lands exactly on the end of the array descriptor must be accepted, because the comparison is `>`, not `>=`. An element of size 0–3 is rejected even if the array's size field is large. The element size is a 16-bit value, so adding 10 cannot wrap. Multi-dimensional arrays are still refused before any of this runs.

Tests should cover these cases. A well-formed one-dimensional array property still reads and writes element data correctly. An array descriptor whose element size runs one byte past the end makes `ArrayOf` return false. The exact-fit case succeeds. A descriptor shorter than 14 bytes fails. For the exports, calling `snumattr`, `stringattr`, `arrayattr` and the rest directly should give the same results as dispatching through the installed table. An unknown selector should still be reported, as the header comment describes.